The event dialog tests are spread over more cases than they need to be. The uncreatable-folder case, the expired-event case and the partial-delete case each build their own dialogs and files for a single check, and several assertions repeat what a neighbouring case already proves. I want the suite folded into fewer, denser cases: creating, editing, listing and deleting. The behaviours that matter should still be pinned down: refused input, a kept dialog when the folder cannot be made, hidden expired events, and failed deletes being reported. The suite should read as one story per dialog.

Today the first case saves two new Events in the same second, cuts a long comment, refuses a past time and refuses both power actions. A separate case then deletes the Events directory and puts a file named Events in its place. It opens a fresh ScheduleEventDialog, clicks save, expects the dialog to stay visible and expects the "Unable to create \"Events\" directory in process directory." log line. That second case repeats the fixture setup for one check. It fits naturally at the end of the first case, because by then the stored-file assertions are done and tearing down the folder harms nothing. The only snag is the name: `d` is already taken there, so the blocked dialog needs its own name. The leading comment should then list the folder refusal with the other refusals.

The expired-event case writes an Event dated 2024 and checks that the list shows one row. It clicks showExpired, expects ExpiredToggled, and then expects two rows in a fresh dialog. The list case already sets up two valid events and a hand-made bad one. I can write the expired Event there before the list opens. The existing count of 2 then also proves the expired one is hidden. At the end of that case, a second dialog clicks showExpired, and a third dialog expects 3 rows. I lose the check that the 07:00 row sorts first with the tick in column 6. I accept that here, but whether sorting is covered elsewhere still needs a look.

In the list case, the pair comparison after selectAll rechecks that delete becomes enabled. The deletion case exercises delete with everything selected anyway, so I keep only the point that edit is disabled for more than one selection. That also removes the `edit` local.

The deletion case currently runs three phases. It deletes one of two Events and expects SomeDeleted. It then makes one path undeletable by turning it into a directory and expects a failure report. Finally it deletes everything and expects AllDeleted. I drop the partial phase and rename the case to match. Without that phase, the fixture's own Event, m_eventName, is the file left in place. So the stuck path has to use m_eventName instead of kLaterName. Once the blocker is removed, the final phase has to write both kLaterEvent and kEvent again, so that "all" really means more than one file. I should check whether SomeDeleted is covered anywhere else. If not, that path loses its only test, and I note it as a gap.

The editing case asserts that the hibernate box starts checked and that the renamed file keeps DurationMinute " 2". It is more telling to read Hibernate back from the stored file after the rename. That shows the flag survives the move to a new name, where a checkbox state shows only that it was loaded. So I replace both checks with the stored Hibernate being "TRUE".

The scheduler tests are being tightened in the same spirit. The event-info examples shrink to one, and the armed-event case now loads with hibernate and checks the power action. Nothing here depends on them. After the merge, the things to confirm are these: each combined case still fails for the reason its name gives, the blocked-folder check still sees the log line, and the expired Event stays out of the count until showExpired is toggled.